Deleting an attachment's source after placing it is not yet tied to the files actually involved. Today the source goes by its path: if another program swaps the source between the copy and the deletion, a file that was never copied can be lost. A duplicate's source is deleted at once, before the identical file's bytes and name are known to be on disk. An attachment may also land under one of the program's own folder names. A source should be removed only when the run can prove it is the file that was read and that a durable file holds its bytes.

Right now, placement threads a single optional copy code through PlaceOnce, PlaceUnderNumberedName and CopyRound into VerifyAndDeleteSource. That function checks that a file stands at DestinationPath and that the code is 0, then calls RemoveSource with the path and a flag telling whether a copy was made. For a duplicate, the flag is false and the comment says the source goes without a flush. The deletion trusts the names alone: nothing ties the file removed to the file that CopyAndLog read, or the file at DestinationPath to the bytes that were copied.

That is the gap. Between the copy and the removal, which now waits for the destination folder's flush, another run or program can replace the source or the destination. Deleting by path could then remove a file nobody copied, or remove a source whose bytes nobody holds anymore. The fix is to carry proof of identity out of the copy and the comparison. CopyAndLog gains a CopyReceipt filled in by the folder's CopyIn, and CompareFiles gains a ComparedFiles out-parameter. VerifyAndDeleteSource then hands both proofs to state.Removals.Hold together with the copy's name in the destination folder. When the receipt lacks either proof, or there is no Destination folder, it logs "Error - could not delete source file" and keeps the source. Without that evidence a deletion cannot be justified.

In this file, I replace the optional code pointer with a small struct that holds the copy code and the receipt. That keeps one out-parameter instead of two running through every round helper. CopyRound passes the receipt straight into CopyAndLog and still maps code 80 (kErrorFileExists) to kTakenMeanwhile only when may_decide_again holds. I considered keeping the old flag and adding a separate receipt pointer, but the two always travel together and are consumed together, so one value is clearer. PlaceAttachment keeps its loop over kPlacementRounds and just passes moved.copy_code and moved.receipt on.

The duplicate case needs care. No copy is made, so CopyAndLog never fills a receipt. Instead I take the comparison's two proofs: the source it read and the identical file at DestinationPath, which the comparison has flushed. The source is then removed only once that file's bytes and name are on disk, rather than at once. The copy code stays nullopt, as before. The kSecondGone path still falls back to a copy, which produces its own receipt. The run-file check before the duplicate message is unchanged and still falls through to a numbered name.

Separately, PlaceOnce should refuse the program's own folder names as destinations. An attachment under such a name would take the folder's place, or later be taken for it. Treating IsOwnFolderName on the file-name part as PathKind::kOther reuses the existing path: the attachment goes under the first free numbered name, just as for a folder or a device. That avoids adding a new branch.

Elsewhere, the FaultPlatform test double must follow the new CopyIn and proven-removal signatures. Test helpers call CopyAndLog with an explicit receipt and settle through state_.Removals. The tests should pin down four things. A duplicate's source is deleted only with the comparison's proofs. A missing receipt keeps the source and logs the error. A copy's receipt reaches the removal. A destination bearing an own folder name ends up under a numbered name. The signed-code logging test should keep passing with the receipt argument.